The `plot` command of calibmod-cli works only on named files. It cannot read the calibration file or the `--against` source from standard input, and `-o -` does not mean standard output, so it cannot sit in a pipeline the way other tools do. Please let FILE and SOURCE be `-` to read standard input, and let `-o -` write to standard output. Reject the case where both inputs are `-`. Keep the "wrote …" summary out of a stream that carries the plot itself. Update the help text to match. The other commands are getting the same treatment, and they should all behave alike.

Today `cmdPlot` reads FILE and SOURCE with `kzfile::readFile`, which treats its argument as a plain path. Output goes through a local `writeText` helper. That helper sends the text to stdout when the path is empty. Otherwise it opens the path with `fopen(..., "wb")`, writes, closes, and reports "cannot create" or "cannot write" itself. After that, any non-empty `out` gets the "wrote %s: %zu curves" line on stdout. So `-o -` would create a file literally named `-`, and `-` as FILE would try to open a file of that name.

The shared helpers `readInput` and `writeOutput` now exist in the cli helpers, built on the tool_io layer. They handle "-" as standard input or output. They also run error text through `ToolEscape`, so odd bytes in a path do not reach the terminal raw. `writeOutput` promises the output is written completely or not at all. `inspect` and `make-sample` move onto the same pair, so the plan is to drop `writeText` here rather than teach it about "-". Keeping a private writer would mean two error formats and two ideas of when output is complete. I include tool_io.h for `ToolIsStdio`.

On the input side, FILE and SOURCE cannot both come from standard input, because the second read would get nothing. I check `ToolIsStdio(path) && haveAgainst && ToolIsStdio(against)` before any read. It returns `usageError("plot", "FILE and SOURCE cannot both be standard input")`, the same wording `inspect` uses. A read failure still prints "calibmod-cli: " plus the error and returns `kUsage`, as before. Only the reader changes. The `--builtin` branch reads nothing, so it is untouched.

On the output side, the old helper treated an empty `out` as stdout. To keep that default for CSV, I pass `out.empty() ? "-" : out` to `writeOutput`. The SVG rule that `-o` is required lives elsewhere in `cmdPlot`. It probably only tests for emptiness, so `-o -` satisfies it and SVG can now stream to stdout too. I want to confirm that. The "wrote" line must not appear when the plot itself went to stdout, or it would corrupt the SVG or CSV. The condition becomes `!out.empty() && !ToolIsStdio(out)`. `make-sample` instead moves its summary to stderr when writing to stdout. For `plot`, the old behaviour already printed nothing for the stdout case, so staying silent keeps it consistent with itself. A write failure still returns `kFailed`. The message now comes from `writeOutput` and no longer from this file's own wording.

The help text needs two edits. The description says FILE may be '-' for standard input. The `-o` entry says '-' is standard output. I reflow the paragraph so the lines stay within the existing width. Once `writeText` is gone, the `<cerrno>`/`<cstring>` includes may be unused here, but `strerror` might be used elsewhere in the file, so I'll check before removing them.

Tests should cover these cases:
- `plot - --csv` with a sample piped in gives the same CSV as naming the file.
- `--against -` with a real FILE works.
- `- --against -` fails with the usage message and the usage exit code.
- `-o -` for SVG writes the SVG to stdout with no trailing "wrote" line.
- `--csv` without `-o` still goes to stdout.
- A real `-o` path still creates the file and prints "wrote … curves".
- An unwritable output path exits with `kFailed` and a "calibmod-cli:" message on stderr.